The mage spell dialog reaches straight into the main window's per-level spell lists (SortsDeMageParNiveau), which ties it to that window. It should instead work on the nine "name&percentage" lists it is given. The showing command fills them from the character and takes them back in one step when the dialog closes.

Today the header comment of TFormSortsDeMage says the dialog reads and writes the character's nine spell-entry lists as the main window's SortsDeMageParNiveau. That no longer fits where the character is heading. A Personnage is becoming a plain value inside the whole character rather than a snapshot of the main window's fields. The printing data now speaks of the character's spell entries, not the main window's records. TPersoForm takes its data directory as given, reading the working directory only when none is given. So the dialog should hold its own nine lists. The command that shows it fills them from the character and gives them back as a single step on close. The dialog should not write into the window piecemeal.

The comment must say exactly that. What stays true also stays: Intelligence is read as typed, and the percentage and new-spell dialogs are still created at first use through RelieDialogues. I still need to check that the dialog's construction and the command in the main form actually hand the lists over and take them back. A test should pin down two things. Cancelling leaves the character's lists untouched. Closing normally replaces all nine levels together.